Two tests in the month schedule list tests each loop over a table of cases inside one test body. The first is the test that a month lists every day in order. The second is the test of the navigation commands from the toolbar and the menu. When one case fails, the runner reports a single failing test, and only a scoped trace says which row broke. A fatal assertion in an early row also stops the later rows from running at all. Each row should run and be reported as its own named test, so a failure points straight at the month or command that broke. This matches how the sheet, holiday list and tray tip tests are being reworked.

The month-listing test today declares a local Case struct with three rows: February 2026, leap February 2028 and December 2026. It runs them in a for loop under SCOPED_TRACE. The navigation test does the same with five commands (this month, previous month, next month, previous year, next year). It also wraps them in an outer loop over fromMenu, so it covers ten combinations inside one TEST_F on the MonthSchedule fixture. Both use ASSERT_EQ: lines.size() in one and the draw log size in the other. An ASSERT_* failure returns from the whole test body, so one bad row hides every row after it. The report names only the enclosing test, and the trace text is the only clue to which row failed.

gtest's value-parameterised tests fix exactly this. I move each case struct to namespace scope, as MonthCase and NavigationCase. I add a fixture class that derives from ScheduleTest and WithParamInterface of that struct. The loop body becomes a TEST_P that reads GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P with ::testing::Values, and NameRows() is the name generator. NameRows() probably builds a readable test name from each row's name field. That is why the name strings stay, and why every row needs a distinct one. The sibling files take the same shape, so the suites read alike across the project.

The fixture base is ScheduleTest, not MonthSchedule. I take it that MonthSchedule is only an alias or a thin subclass of it. That needs a quick look to be sure the setup that RunMonthList and ShowDate rely on still runs. If MonthSchedule adds setup of its own, the new fixtures should derive from it instead. Each parameterised instance now gets a fresh fixture. Before, rows shared one fixture and state could leak between them: g_YearCalendar set by one navigation row, for example. Each row now starts clean, although ShowDate already reset the date on each pass.

For navigation I flatten the nested loops into ten explicit rows and add a fromMenu bool to the struct. This keeps the name unique per row ("… from the toolbar" versus "… from the menu"). It also avoids a Combine over two generators, which would need a name generator that could handle tuples. Ten literal rows are a little repetitive. In return each case reads in full on its own line, and the expected year and month sit next to the command. The expected values carry over unchanged: from March 2025 (year 125, month 2), "this month" goes to 126/11, previous month to 125/1, next month to 125/3, previous year to 124/2 and next year to 126/2.

For the month listing the expected strings stay byte-for-byte the same. These are the padded day lines such as " 1日(日)    ", compared as Hex of Cp932. Names like "leap February 2028" contain spaces. NameRows presumably cleans these up, since gtest rejects test names with non-alphanumeric characters. That is worth confirming when it builds.

The assertions themselves do not change. The month test checks a result of 0, no selection (LB_ERR), the line count and the first and last lines. The navigation test checks that the calendar lands on the target month and that the list count matches the days built by CYearCalendar. It also checks that exactly two draw-log entries appear, with the caption in the second, right after the command. What the change pins down is isolation: each of the three months and ten commands passes or fails on its own, under its own name.